The shared test helper that writes Windows bitmap files in memory only handles 8-bit palettised and 24-bit images. The picture-header test for 4-bit files therefore carries its own hand-written copy of a bitmap writer, which duplicates header layout, row padding and bottom-up row order. Extend the shared helper so it can also produce 4-bit images with a 16-colour palette, taking one palette index per pixel as input. The 4-bit test can then use the common fixture instead of its private writer. This keeps a single definition of the file format for all picture tests.

BmpFile currently works out bytesPerPixel as bits / 8. It pads width * bytesPerPixel to a multiple of 4 for the stride, reserves a 1024-byte palette only when bits == 8, and copies each top-down input row into the bottom-up file with one memcpy. Called with bits == 4, bits / 8 comes out as 0, so the rows would be empty. The palette would also be skipped, and colours-used at offset 46 would be written as 0. That is why the 4-bit test keeps its own FourBitBmp with its fixed 4 x 2 geometry.

I want the stride to come from bits rather than bytes, as ((width * bits + 7) / 8 + 3) & ~3. That gives the same result as before for 8 and 24 bits and handles nibble packing for 4 bits. The palette size follows from a single colour count: 16, 256 or 0. That count sets the pixel-data offset, the value at offset 46 and the number of palette bytes copied. Since palette is always a 1024-byte array, copying colours * 4 bytes is in bounds, and for 24 bits it copies nothing. Rather than keep a second 64-entry palette parameter, callers pass the usual 1024-byte array, and only its first 16 entries are used for 4 bits.

For 4 bits, pixels holds one index per pixel. I mask each value to 0x0F and OR it into row[c / 2]: the high nibble for even columns, the low nibble for odd ones. The file buffer starts zero-filled, so OR-ing is correct. It also handles an odd width, where the last byte's low nibble stays zero, which the old helper's paired loop could not do. The 8- and 24-bit paths keep the memcpy, with bytesPerPixel now local to that branch.

The 4-bit header test should switch to BmpFile(4, 2, 4, ...) with a 1024-byte palette array and drop FourBitBmp. That test then pins down the palette placement, the nibble order and the row flip. The existing 8- and 24-bit tests should still pass, which shows the stride and offset rework did not change those formats.